Two file tests, FirstLineReader.ReportsAccessDenied and ReplaceFile.UnwritableFolderKeepsTheOldFile, skip themselves when the suite runs as root, because root can read and write every file. Our CI and container builds often run as root, so these permission paths are never checked there. The tests should always run and check access-denied behaviour. Under root they should act as an ordinary user. A failure in that mode must still fail the calling case and show its output.

Right now both tests check `geteuid() == 0` and call GTEST_SKIP. Root ignores permission bits, so chmod-ing a file to write-only or a folder to read/exec-only denies root nothing, and the checks on kIoAccessDenied would fail. I want a shared test-support helper that takes the test body as a std::function. For a normal user it just runs the body. Under root it forks, and the child drops to `nobody` with setgroups, setgid and setuid before running the body. If getpwnam finds no `nobody` entry, it falls back to id 65534. Dropping privileges in-process without a fork is not an option, because root could not be regained and later tests need it.

The child needs care. I flush stdout and stderr before forking so buffered output is not printed twice. If dropping privileges fails, the child prints a message and exits with a distinct code. The child resets TMPDIR to /tmp so that QTemporaryDir creates folders that nobody owns and can chmod. An inherited TMPDIR might point at a root-only place. The child ends with `_exit`, not a normal return, so it never runs the rest of the gtest run or the parent's static destructors. Its exit status carries testing::Test::HasFailure(). The parent waits with waitpid, retrying on EINTR, and turns a non-zero or abnormal exit into an EXPECT failure. The child's own gtest messages appear above it.

The header needs `<functional>` and a comment on the declaration. The two tests lose their skip and wrap their bodies in the helper. The folder test still restores owner write so cleanup works. Running the tests both as a normal user and as root should show they pass either way.